The RunScript time-limit test runs a 30-second sleep and asserts that both the timeout and the cancel end it in under 5 seconds. On a loaded machine or a sanitizer build, that 5-second bound can fail even though the kill works. The test should bound the wait by the project's shared hang deadline instead. The script should run far longer than that deadline, so that an early end still proves the script was killed.

Today the test writes a script that sleeps 30 seconds. It calls runScript with a 300 ms limit and expects TimedOut, then calls it with 60 s and a cancel flag already set and expects Stopped. Each call must return within a hard-coded 5s. That figure is a local guess, and the other suites are dropping their own per-call timeouts such as 30s, 5s and 3000ms in favour of the shared waitUntil default and vv::test::hangDeadline. So I use vv::test::hangDeadline for both elapsed-time checks. Then a slow machine only needs to stay under the common deadline.

The catch is that the proof depends on the script outliving that deadline. If the deadline is longer than the sleep, or close to it, a script that ends on its own would pass the check. So I raise the sleep to 600 seconds and the cancel run's limit to 600s, and I say so in a short comment. I should still check that hangDeadline is well under 600 seconds. What the test pins down stays the same: the correct outcome, reached long before the script could finish by itself.